When the matrix is wider than the window and the cells scroll sideways, the sequence names scroll off with them, so rows can no longer be identified. The names should stay pinned at the left. The tree beside the names should be a View option the user can switch on and off.

ApplyControlStates sets each menu item's enabled and checked state from the RunState. It already ties mnuSaveTree to an analysis that keeps its tree. It also hides the key panel whenever no matrix is drawn, because DrawMatrixOnScreen only brings the key back when it is needed. The new frozen names panel (namesPicture) and the "Tree beside the names" toggle (mnuShowTree) need the same treatment here. Otherwise a blank view could leave a stale names strip on screen, or offer the toggle when there is nothing to act on.

So mnuShowTree is enabled only when a matrix is drawn and state.KeepsTree() holds, and its check mark mirrors state.showTree. namesPicture is hidden whenever nothing is drawn. I keep the showing of the panel in the zoom and scroll code, which knows the view's offset, and leave only the hiding here. I could instead hide the panel inside BlankMatrixView, but then any other path that clears the drawing would have to remember to do it too. Tests should check that scrolling back to 0 hides the names, and that the menu item stays disabled with no matrix drawn.